The simulated station's cover folder should behave like the real hand-kept list. Names in it can contain '#' or '?'. The program's URL cuts such a name at that character, so those covers currently come back 404. Each listed name should be served under the path the program actually requests. When two files collapse to the same request, the same file should win every run.

Right now CoverStore::Load keys every regular file in the directory by LowerUtf8 of its filename. A name like "a#b.jpg" is stored whole. A client that builds a URL from it never sends the part after '#' or '?', because that part becomes the fragment or the query. So the request misses the map. I'll derive the key as the program's request would see it: cut at the first '#' or '?', then lower-case. Cutting at the server is better than escaping on the client, because the simulator should mirror what the real program asks for.

Truncating and lower-casing can map two files to one key. Plain assignment lets directory order decide which file wins, and that order is arbitrary. I'll keep the byte-wise smallest path so the answer is the same every run. The test should pin down the new list shape: byte-order mark, mixed line ends, an empty line, no final line end. It should also cover names with '%', '+', '#', '?', capitals and non-ASCII bytes, each fetched by its cut, lower-cased name.